Storing a record silently changes data that does not fit its column. An int64 member in a 2byte column keeps only its low 16 bits. A float or double loses its fraction. A text longer than a fixed column is cut. Reading the record back then yields a different value than was written, and nothing reports it. Writes should refuse any value that would not read back unchanged into its member, and the error should name the column and the offending value. Conditions in queries must still compare correctly against what is actually stored.

Today structToFieldValues returns void and runs every member through normalizeValueInto. The header comment says it plainly: nothing that does not fit is reported. Numbers are cut to the column's width, texts are cut to the width, and kinds without a rule become zero. So an int64 holding 2^16 + 5 in a 2byte column comes back as 5. A float 3.9 comes back as 3. A 40-byte text in a 32byte column loses its tail. The existing test even asserts this wrapping.

The cause is that one conversion serves two purposes. It is used for values headed for storage and for values that are never stored. For storage the right rule is round-trip fidelity: a value is acceptable only if it reads back unchanged into the same member. That rule depends on both the member kind and the column type. If the member is no wider than the column, the member's whole range survives. If the member is wider, only what the engine reads back survives: 1byte as 0..255, 2byte and 4byte as signed, 8byte as unsigned 64-bit. I plan to express this as a range in __int128, computed from the column type and the member kind. float and double count as signed 64-bit, and kOther gets the engine's own range. An __int128 covers both int64 and uint64 without edge tricks. A number inside the range is stored as its low bits.

I considered tightening normalizeValue itself, but it has callers that are not storage, and they still want the old behaviour. I keep it unchecked and add a separate checked store path, storeValueInto. That path returns Status with errors that name fd.ColName and the value: out of range, not an integer, value too long, or wrong kind (a text or byte string for a number column). A dynamic column gets a 12-byte limit. An unbound member stores the column's zero. structToFieldValues then returns Status and stops at the first refusal. The templated wrapper wraps both calls in VYKE_TRY, and its comment needs to list the new errors.

Conditions are the other half. normalizeCondValue forced a condition value into a column the same way stores were cut. Under the new rules that could make "= 70000" on a 2byte column match a stored 4464. I split it in two. conditionNumber yields the number named by the condition, parsing text including forms like "1e3". conditionBytes gives a byte-string column the whole text or bytes, so an over-long value simply matches nothing. The query side then has to turn a number into a comparison over stored bits. Those bits order unsigned, so negatives sort above non-negatives. An interval that spans zero therefore becomes a complement. Fractions need floor and ceil, and NaN matches nothing. One parsing edge case: a decimal beyond 64 bits must not round onto a column's boundary as a double (-2^63 - 1 rounds to -2^63). It has to stand as ±2^65 so that it falls outside every range.

Error messages need exact text. __int128 has no standard formatting, so I'll write a small decimal printer for it. Doubles are printed in their shortest round-trip form.

Tests need to change too. The wrap-to-16-bits member becomes one that must fit 16 signed bits and stores -300. Ratio and Real take whole values. Text is exactly 32 bytes. New cases should check that each kind is refused at range+1 and accepted at the range edges, that fractions and NaN are rejected, that over-long text and dynamic values fail, and that error messages name the column. They should also check that conditions with out-of-range, fractional, or negative values select the rows a plain numeric comparison would.